When the source picker shows its remaining-area column, only rows with a volume start (or rows in the volume list) get a checkbox. Rows such as whole disks or images without one cannot be marked, so users cannot ask for their remaining area to be read. Every row should offer the choice.

Right now `SourcePicker::AddRow` makes a row user-checkable in `kRemainingAreaColumn` only when `remainingAreaColumn_` is set and either `choice.volumeStart` is non-zero or `kind_` is `SourceKind::Volumes`. Any other row, probably a raw disk or an image with no known volume start, gets no checkbox in that column. The user then has no way to include that source's remaining area. The extra condition is what hides the box. The column flag alone already says whether the picker wants this choice, so I drop the condition and keep the check on `remainingAreaColumn_` only.

The preset stays as it is: the box starts checked when `fsType == kFsNtfs` and unchecked otherwise. A row with no recognised file system therefore starts unchecked, and nothing changes for the user unless they tick it. The code that reads these check states still needs a look. It must cope with a ticked row whose `volumeStart` is zero and not assume a volume offset. A test should confirm that a non-volume row in a picker with the column gets a checkable, unchecked box, that NTFS rows are still preset to checked, and that pickers without the column show no boxes.